The grid in the zoomed chart simulation form has no test for what happens when a user types text that is not a number, for example "2,40" with a comma, into a cell. The wanted behaviour is that the user sees the standard "is not a valid floating-point value" message, that the typed text stays in the cell, and that the chart and the derived values are left alone until a valid number is entered. Typing a valid value afterwards should then recompute the row and move the point. This needs a test so it does not regress.

The test fixture for FormMrsZuhyoSim2_Zoom can already open the form in a mode, drag chart points and click buttons. Typing into vaSpread11 is done only once, inline in the confirm/cancel test. That code focuses the grid, sets the active cell, sends each character as a key click to the focused widget, and ends with Return. I want the same typing in a new test, so I'll move it into a fixture method, Type(col, row, text), taking a plain C string. The existing call becomes Type(3, 2, "5.0") and keeps its comment about the air voids of the second content. The loop over a const char* sends the same Latin-1 characters that the old QChar loop sent through toLatin1(), so that test should behave as before.

The new test, ATypedTextThatIsNoNumberIsReportedAndKept, opens mode 0 and types "2,40" into column 2, row 1, which is the density of the first content. A failed parse must not be silent, and it must not be quietly fixed either. So I'll assert three things. The message shown is exactly '2,40' は正しい浮動小数点数値ではありません. The row text reads "2,40|4.0|70.9|8.20|25|0.33", meaning the raw text is kept while air voids and saturation keep their old values. MGraph1's first point stays at 2.380. Then I'll type "2.400" into the same cell. The row should become "2.400|3.2|76.6|8.20|25|0.33" and the point should move to 2.400. That shows the earlier bad entry left nothing stuck and that the normal recompute still happens.

To capture the message and keep the dialog from blocking, I'll use the MessageScript facility, which is why I need the platform/MessageDlg.h include. MessageScript::Enable() probably makes message boxes record their text instead of waiting for the user, and ShownTexts() returns what was recorded. I'll call MessageScript::Reset() after Run so the scripted mode and the recorded texts don't leak into later tests. EXPECT_* does not abort, so Reset still runs when an assertion fails inside the lambda. All checks happen inside Run while the form is open, and the lambda ends with Click("BitBtn1") so Run returns. I still need to check which of the form's two buttons BitBtn1 is. Closing either way is fine here because the test asserts nothing about the result.

There are edge cases worth thinking about. The comma matters because in some locales it is a decimal separator, so the test pins down that this form does not accept it. The exact wording of the message comes from the shared float-conversion path, so if that text changes, this test changes with it. That is intended, because the user sees that text. I check the chart value with EXPECT_DOUBLE_EQ against the literal, because the point should either not move at all or land exactly on the parsed value.

Whether the form already behaves this way is something I still need to verify. If the cell-edit handler currently swallows the conversion error or resets the cell, the form's edit handling will need adjusting in its own source so that it reports the error through the message dialog, keeps the text and skips the recompute.

While editing the file I'll also rewrap a few overlong lines: the ranges table, the Case initializers and the two conditional EXPECT_EQs in the drag test. That only changes layout to fit the formatter's line width and does not change what those tests check.